When transmitting fails, for example because the server is unreachable, the transmitter handles it badly. With Auto Transmit on, every later message that reaches the check starts another pass, so an outage means a pass per message. A pass that fails without any result involved, such as a broken download, leaves nothing that retries it. A result whose log row could not be written is still marked as logged and then sent, so its row is lost. After a failure, retries should come on their own, soon at first and then less often. Results that no pass has met yet should still be sent promptly.

Today `CheckAutoTransmit` first disarms the retry timer and then starts a pass whenever Auto Transmit is on and something waits. At the end of a walk that failed, `WalkInstances` calls `DisarmRetryTimer`. So after a failure nothing is scheduled. The next pass comes from whatever message next reaches `CheckAutoTransmit`, through `OnPassEnded` or the dialog's other handlers. During an outage that gives one pass per incoming message. A pass whose only failure was a partial download gets no retry at all; the broken-download test even expects the timer id to stay 0. In `PrepareInstance` a result gets its log marker set whatever `WriteRow` returned, so a failed write means a row that is never written.

I want the retry timer to be the only thing that drives retries after a failure. A failed walk arms a failure retry instead of disarming. I keep a count of failed passes in a row, guarded by `m_timerLock` next to the timer id, and a flag saying the armed timer is a failure retry. The period comes from a new `firstRetry` timing that doubles with each further failure and is capped at `retryInterval`. `RetryDelay(n)` starts at the smaller of `firstRetry` and `retryInterval`, so a `firstRetry` set larger than the interval still gives the interval. A walk with no failure, or one with no instances, resets the count. A walk cut short by exit leaves the timer alone, since `Shutdown` disarms it.

I could simply keep `CheckAutoTransmit` from starting any pass while a failure retry is armed. But a result that no pass has seen yet deserves to go at once, and it also needs its log row. So `CheckAutoTransmit` returns early only when a failure retry is armed and no result is unmet. Unmet means not logged, not already failed, and not held by a client. I move that scan into `HasUnmetResult` and share it with `OnPassEnded`. Today `OnPassEnded` only looks at results without a log marker, so the new check is probably stricter. `OnTimer` must disarm before it calls `CheckAutoTransmit`. Otherwise the flag would still be set and the due retry would be skipped.

Arming an already armed timer must restart it with the new period, not leave the old one running. I am stating that as part of the contract of `ITransmitHost::ArmRetryTimer`. The dialog's implementation probably needs a check that it really restarts the timer. `DisarmRetryTimer` also clears the failure flag, so any path that disarms also ends the waiting state.

For logging I pull the once-only log handoff out into `LogResult`. It returns false only when the row was wanted, meaning `LogThisRecord` was true, and `WriteRow` failed. In that case the marker stays unset, and the instance is marked failed through `MarkFailed`. That sets `pass.failed` and creates the loop detector file, and the result is not sent. The failure retry then tries the log again later. With logging off, the marker is still set as before, so such a result is never logged later. `PrepareInstance` now needs the pass so it can mark the failure.

The tests should check the following. A broken download leaves `RetryTimerId()` equal to `kRetryTimerId`, the host events are running, arm, idle, and the period is `firstRetry`. A result that never goes is still logged exactly once over many passes, with the timer events adjusted to match. It is also worth checking that `RetryDelay` doubles and stops at `retryInterval`. Messages during a failure wait should start no pass unless an unmet result exists. A successful pass should reset the backoff. And a failed row write should keep the result unsent and unmarked.